`kiv run` prints strings that come from the user straight to stderr. These are the name of a block a memory is assigned to and the path of the CSV file it could not write. A name or path holding control characters can drive the terminal. The failed-write message also shows the path only as typed, so it is unclear which file was meant. Both messages should show control characters escaped, and the CSV path should be absolute.

Today run_command reports an unknown assigned block by printing memory.assigned_name raw into "block %s does not exist". On a write_memories_csv failure it prints request.csv exactly as given. The block name comes from the command's arguments or from the model, and the path is whatever the user passed. Any escape byte in either reaches the terminal unchanged. The shared helper escape_controls that the messages header is gaining covers C0 controls other than line feed and tab, plus the C1 range. usage_error and print_messages are moving to it, so I route these two fprintf calls through it too instead of writing a local filter.

For the path I call std::filesystem::absolute with an error_code overload. A failure there must not throw or hide the real write error. If it fails I still print whatever it returned. The error text from write_memories_csv stays unescaped here. It probably carries the path or OS text, and that still needs a look. A test should give a block name and a CSV path containing "\x1b". It should check that stderr shows "\\x1b" with no raw ESC byte, and that the CSV path appears absolute.